Two tests in the folder-claim sight suite each open their forked child with the same five lines. Those lines unshare the mount namespace, make it private, remount /proc with hidepid=2, drop to the other user, and confirm that the target process's /proc entry is hidden. The two copies have to be kept identical by hand, including the failure codes 10, 11 and 12 that the tests report. I want this setup written once, so the two tests share it, report the same codes for the same failed step, and read as only what differs between them.

Both AProcessProcHidesIsNotTakenForGone and APidTheKernelSaysIsAnotherUsersIsALeftoverThoughPro run a lambda through kite::test::runForked, and both lambdas begin identically. They call unshare(CLONE_NEWNS). They mount "/" with MS_REC | MS_PRIVATE. They mount proc on /proc with "hidepid=2". If any of those three fails, they return 10. Next they call setgid and setuid to kOtherUser and return 11 on failure. Then they call access on the stat path and return 12 unless it fails with ENOENT. Only after that does each test take the FolderClaim and check its own expected state. The duplicated preamble is the part that can drift apart.

I'll move it into a static member of the fixture that takes the stat path and returns 0 on success or the number of the failed step. Each lambda then does `if (const int failed = ...) return failed;` and goes on unchanged. I'm keeping the numeric codes instead of switching to a bool or an enum. The forked outcome only carries an exit code, and the later checks already use 13 and 20-plus offsets, so 10 to 12 need to stay exactly as they are to remain unambiguous. A gtest assertion helper isn't an option either, because this runs in the child, where only the return value reaches the parent. It has to be static and take no fixture state, since kOtherUser is the only outside name it needs. That also means the lambdas don't have to pass `this` to it.

The order inside the helper must stay as it is. The remount has to happen before dropping privileges, because the unprivileged user can't mount. The access check has to come after setuid, because hidepid=2 hides the process only from a different, unprivileged user. errno is read straight after access, with nothing in between that could overwrite it. The comment should say that 10 means this environment can't make the mount, since the callers probably treat that as a skip rather than a failure; that handling still needs a look at each call site.

No new test is needed. The two existing tests still pin down the behaviour: the hidden-process case must give HeldOutOfSight, and the other-user pid case must give Taken with tookOverLeftover. If the shared helper got a step wrong, both would fail the same way with the same code.